When the dashboard view finds that another user has taken the broker's port, the root view drops the page right away. Requests the page made together with the one that was stopped are often still waiting for the engine to decide them. If the view's profile and request gate are already torn down when the engine gets to them, those requests go out unchecked to whoever now holds the port. Every request the page made before the view went should stay stopped, even after the view is gone. A test should prove it.

Right now the DashboardWebView destructor takes the dashboard page down first, then the coordinator, then the page, channel and endpoint, and then resets the profile and the request gate directly. The engine decides each request of a page in its own queued task, probably on a later turn of the event loop. When such a task runs after the profile is gone, nothing checks the request and it leaves. The root view destroys the view as soon as onBrokerListenerDistrusted fires, while a burst of requests made alongside the first one is still queued. So the gate disappears just before those requests are decided.

I don't want to delay destroying the view itself, because the root view expects to be able to drop it. Instead, the profile and its request gate should outlive the view for a short while. I'll hand both to a small retiring holder that owns them, deletes itself after a couple of seconds, and also goes on aboutToQuit so nothing outlives the application. Once its coordinator is gone, the gate should block everything, which is what I need during that window. I still need to confirm that this holds in the gate code. The holders sit in a set that is never freed, so a profile still retiring when the process ends is not reported as a leak. The destructor comment should also say that the profile and gate now go only once the page's last requests have been decided.

For the test, I'll load the page, drop the broker, and bind a taker server on the same port under another uid. If that fails with EPERM because the test isn't running as root, the test skips. Once the view is distrusted, it resets on the next event-loop turn, the way the root view does, after the page has fired forty fetches with the session header. After a wait scaled by timeScale, the taker must have received no requests.